The quotation tab does too many things in one class. Besides showing the header, the detail lines, the totals and the subtotals, it handles numbering, storing, loading, deleting, copying a quotation as a new one, and the customer and postal look-ups. Each of these is wired up inside the tab, so the class is large and the concerns are hard to test or change separately. Numbering and storing should live in their own owned part, and the customer look-ups should move into the header. Behaviour seen by the user and by other windows must stay exactly the same.

Today QuotationTab's constructor wires up numbering, storing, loading and the customer look-up itself, through connectNumbering, connectStoring, connectLoading and connectCustomerLookup. The tab also carries Proc管理, Tenki見積書, cmd転記_Click, renewNumberIfStored, EntryCheck, Entry見積書, Read見積書 and Delete見積書, plus the CustomerLookup struct and the loadedNumber_ state. The header panel already owns the number box and the customer box, so the tab keeps reaching into header_ for all of this. I want a QuotationKeeper that owns numbering, storing, loading and deleting. The customer look-up goes to the header, which now takes the Session and builds a customer part of its own.

The keeper must not depend on the tab, but it still needs the detail lines. So I give it a small QuotationKeeper::Lines bundle of callbacks, and makeKeeper fills it in. The first is commitEdit. It commits the grid's pending edit and reports whether the work table wrote it. I connect to WorkTableModel::writeFailed for the duration of the commit and disconnect afterwards. When there is no grid or no model it returns true. The others are read and write, over ReadWorkLines and WriteWorkLines on session_.WorkDb. read returns nullopt and fills in WorkDb's lastError when the read fails. Then come show, focus and clearScreen. After a load, show clears DetailsChanged and runs Calc明細, then refreshes the model in every case so subtotal rows pick up their style. clearScreen forwards to Clear見積書. makeKeeper takes the 登録, 削除 and 転記 buttons, so the keeper connects them itself instead of the tab.

Callbacks are better than handing the keeper a QuotationTab reference. With a reference I would just move the coupling, not cut it. I also considered letting the keeper talk to WorkTableModel directly, but that would drag the grid's commit semantics in with it. The public entry points, openNumber and renewNumberIfStored, stay on the tab, because QuotationPort and the frame call them. They simply forward to keeper_.

One thing the tab still does itself: connectCustomerLookup used to move focus into the grid on Enter. That now arrives as HeaderPanel::leftHeader(bool fromCustomer). I give the grid focus, and when the signal comes from the customer box I also set the current column to 品名. The last term box only focuses the grid. I still need to check that the header emits leftHeader in exactly the places the old key handling did.

Tests should pin down a few things. Storing after an unfinished cell edit must still write that edit, and a write failure must stop the store. A failed read on load must surface WorkDb's error. 転記 must give the next counter number and put focus in the customer box. renewNumberIfStored must leave a loaded quotation alone, and also a number still being typed. Enter in the customer box must land on the 品名 column.